The date-selection dialog procedure exported as CALENDARPROC can let a C++ exception escape into the Windows dialog manager. That crashes the host application or leaves it in an undefined state. It should never let an exception out, the same as the library's control window procedures.

Right now CALENDARPROC is the extern "C" CALLBACK itself. It switches on the message, hands off to the SelectDate handlers, and returns FALSE by default. Nothing catches a throw from those handlers, say a failed allocation, so the exception unwinds across the system's C frames. I am wrapping every exported window procedure in the library's guard: the buttons, dial, calendar, edits and combo box all go through GuardedWindowProc. This dialog should follow the same rule.

GuardedWindowProc fits window procedures that return LRESULT, and some of them take an error-notification pair such as EN_ERRSPACE. A dialog procedure returns INT_PTR and has no such notification. So I rename the body to a static SelectDateProcedure and have CALENDARPROC call the plain Guarded with a lambda. What Guarded returns when it catches an exception still needs a check; for a dialog, FALSE ("not handled") is probably the right fallback. A test should make a handler throw and confirm that CALENDARPROC returns normally.